A process killed partway through changing the set of players leaves the profile folder in a state that the next start misreads. Today "players.dat" is written before the player files. A removal that stops after deleting a slot but before moving the later players down leaves a hole, and the loader treats that hole as a free slot. If slot 0 is the one missing, all stored players are ignored. A player whose files were written but never recorded in the config cannot be told apart from a real one. The wanted outcome is that a kill at any moment leaves either the whole change or none of it, settled at the next load.

Right now SaveAll writes "players.dat" first and then walks every slot, writing those in use and deleting the files of the rest. SaveCurrentPlayer also writes the config first. So the config can name a current player, or imply a set of players, before their files exist. LoadAll checks only player_0.dat to decide whether any players are stored, so a removal of slot 0 that stopped half way makes the manager behave as if the folder were empty. The core problem is that there is no single commit point, and the config does not record how many players it expects.

I plan to make "players.dat" the commit point. It should carry a players count alongside current_player. SaveAll writes every created slot, then the config, then deletes unused slots. SaveCurrentPlayer writes the current slot if it is created, then the config, then deletes that slot's files if it is not created. On load I keep the count as ListedPlayers, defaulting to -1 for older files, and let SettleInterruptedChange compare it with what is on disk. If there is a free slot with players after it, the removal is completed: CloseSlot moves the later players down, fixes CurrentIndex the way a removal would, and records {from, to} pairs so the files can be moved with the store's MovePair. That move is ordered so a player is never in both slots or in neither. If there are more players on disk than the config lists, the addition never committed and is dropped. I prefer finishing or undoing at load over journalling the operation, because the count alone is enough to tell the two cases apart.

The empty-folder check needs to probe every slot, not just slot 0. Its cleanup should remove whole pairs, because a half-done deletion can leave a ".size" file without its ".dat". One edge case is a config without the count, where I should probably not drop anything. Another is a default player current at index -1, which has no slot to save. A third is the current index pointing at a slot that moves.

Tests need a file layer that dies after N changes and leaves half a write, run for every N across adds and removals. Each reload should show either the old set or the new one. The existing hole test changes meaning: D now moves down into slot 1 and stays current, instead of a new player filling the hole.